Screen readers get stale or wrong names for our controls today. Every control has an accessible name fixed at creation from its caption or the label beside it. When a label's text or a window's title later changes, the reader still speaks the old words. Text boxes are named by a copied string rather than tied to their label. Lists ignore the label beside them. Keyboard users also get stuck in exclusive button groups, because the group's tab stop stays on whichever button last had focus. Controls should read their live text, and Tab should land on the checked option.

Right now `ui::name` does two jobs. It sets objectName, and it sets an accessible name taken from a caption with its '&' stripped by `captionWithoutMnemonic`, falling back to the control name. `label`, `button`, `checkBox` and `lineEdit` all pass their caption or label text into it. So every QLabel, button and window ends up with a fixed accessible name. Qt's accessibility layer prefers a set name over the widget's own text, so once the text changes the reader keeps saying the old string. A label used for a score, or a form whose title changes, is read wrongly.

My plan is to make `name` set only objectName, which tests and automation look up. Controls that show text then get no accessible name at all and are read from their live text. For things with no text, such as frames, pictures and boxes, I add an explicit `readAs`. For a text box, the real label should name it through `setBuddy`. `lineEdit` will therefore take the QLabel itself instead of a string, and a `labelFor` helper does the pairing. One exception: item views don't take their name from the buddy, so for a QAbstractItemView I copy the label's current text in. That copy is a snapshot, which the header comment has to say. A buddied caption must not contain '&', or it becomes a shortcut. Every caller of `label(..., accessibleName)` and `lineEdit(..., labelText)` has to be updated; frmScore's makeLabel is among them.

For exclusive groups, Qt's behaviour is to make the focused button the group's only tab stop and leave it that way. `resetTabStops` gives StrongFocus to the checked button, or to every button if none is checked. The others get StrongFocus minus TabFocus, so they can still be clicked. Tests should check that a label's spoken name follows its text after a change, that a text box is read by its label, and that Tab enters a group on the checked button.